In embossing mode, a left-button drag on the analysis image shows guide marks. On release it just restores the clean image and measures nothing. Releasing the button should measure the embossing height between the press and release points, make that result the captured one, and redraw the image with it.

Today AnalyseImgMouseUp ignores anything but the left button. It erases the old mark, resets OldMark, Startpos, EndPos and TPos to {-1,-1}, and copies dbmp back into AnalyseImg. It then clears MyPointCount and emits imageChanged. The press point stored in marks.MyPoints[0] is thrown away, so the drag has no result. When exactly one point is recorded, I want to call SetEmbossing on *ActCR with that press point and the release point p, then set CapActCR to ActCR. MyPointCount still goes to zero. A click with no movement also counts, because the press is recorded and the release point is p.

Instead of copying dbmp and emitting directly, I call the new DrawCapturedResult, which draws the captured result over dbmp. The header has to declare it, plus EmbossingDrag so the CLI's --drag can use the same path. I also include modes/embossing.h for SetEmbossing. The tests should pin CapActCR equal to ActCR and its h and spunkt values. They should also check that the guide lines are gone while dbmp stays clean, and that the view picture now differs from the clean one.